Filling a list box or list view from rows that are already cut is slow in the windowed controls. Each item crosses to the window's thread as a separate change, and events are let through after every one. Whole runs of additions to one list should reach the window in a few large pieces. What the list ends up holding, and its order, must stay the same, and events must still be let through during the fill.

Today the fill loops over the rows. For each row it calls ListBoxAdd and then ProcessPendingEvents. In WindowControls every ListBoxAdd turns into its own queued ControlChange carrying one Text. TakeRun on the window side already gathers neighbouring additions to the same target into one run. Even so, the queue is fed one text at a time, and the run's thread pays per item. I want a span-taking entry point on the Controls interface. Its default implementation will keep the old one-at-a-time behaviour for any control that doesn't override it, and GuardedControls and HeldControls will forward or specialise it. For the window controls I'm adding a `texts` vector to ControlChange. The run is copied there on the run's thread, so the string_views don't outlive their rows. It is sliced by kBatchChanges, so that no single change grows past the size of a batch.

Each slice counts as a batch of its own, and I let events through after queuing it so it goes over at the next beat. TakeRun has to learn the new shape. A lone change that carries texts can hand its vector over whole. A run that mixes single-text and multi-text changes has to splice them together in order. Tests should pin down a few cases. Item order must match across a run longer than kBatchChanges. A mixed run must merge correctly. A ListViewInsertEach at a fixed position must insert each title at that position in turn, the same as repeated ListViewInsert calls. An empty span should queue nothing.